Every store (players, stats, words, games) has its own pair of save and load entry points, and each carries its own hand-written description: failure messages, how many tokens a line may hold, whether it is scrambled, whether editors may have written it. Refreshing from the server and pointing a session at a server store are also separate, oddly named steps. This makes every caller, including the server-store tests, repeat the same code four times, and makes changes easy to get wrong for one store. I want one uniform way to save, load and refresh any store, with unchanged file bytes and unchanged messages.

Today the server-store test fills an AppState to full size and writes it out through four calls: SavePlayers, SaveStats, SaveWords and SaveGames, joined with && so the first failure stops the rest. It brings each computer up to date with RefreshShared, and in the word-import test it aims a state at its server store by assigning the address straight to state.Shared. It also includes FileTransfer.h from the server folder, although moving a file between a folder and a store is not really the server's work.

The duplication is in the store code itself. Four constexpr StoreInfo objects, PlayerStore, StatsStore, WordStore and GameStore, each hold a save message, a load message, a TokenCapacity (4995, 209979, 1999998, 3999996), a Scrambled flag and a FromEditors flag. Each store then has its own exported save and load function over its own table. Every caller, this test and the crash and round-trip tests among them, must name the right one of four functions, and a helper such as StorePaths in the killed-save test rebuilds the list of four paths by hand.

I will move the description into one table of specs keyed by a store kind. Then a single save and a single load function take the kind, and FieldsReadBack and SaveStore take that spec instead of a StoreInfo. I choose a kind argument over keeping the four wrappers as thin forwards: with the wrappers, the list of stores would stay spread over every caller. In the same spirit, refreshing becomes RefreshStores, so the name says what it brings up to date. Setting the server store goes through a SetHome call on the state instead of a raw pointer assignment, so the state, not each caller, decides what follows from the change. FileTransfer belongs with the store code, so the include path changes with it.

The edge cases are about keeping behaviour exact. The specs must carry the same message texts, under the same "Stores" translation context, and the same token capacities, so that a file the program refused or read before is refused or read the same way now. The scrambled stores must still drop the characters that do not survive scrambling, and the word file must still be read as an editor's text. Callers that chain saves with && keep their order and their short-circuit, so a failed player save still stops before stats. The Fail helper leaves the stores source, so whatever shows the message and ends the program must still do both.

Other callers need the same changes. The killed-save and two-copies tests use LoadStoreFile and SaveStoreFile, and StorePathsIn replaces their local StorePaths. That helper now returns a vector, so the code that indexes it with i below 4 should still be checked. The stores unit tests follow too, and so does every use of RefreshShared, Shared and the old include elsewhere in the program. Those uses still need a look across the tree.

The existing server tests should go on passing unchanged in what they assert. The full-size stores must reach the server and come back byte for byte. Games played on two computers must add up and be recorded once, and after a refresh the game count must be 4 with four different words. Word edits from both computers must both arrive. A cancelled import must leave the server's list, a loaded one must replace it without creating the word file, and a player made on one computer must log in on the other only after a refresh.